The test support code can only run a child program to completion: the test blocks until the child exits or times out, and only then gets its output. Some tests need to start a program and keep working while it runs, for example holding or deleting files, then collect its exit code and output afterwards. If a test fails early, the child must not be left running. Two children in one folder must not write to the same output file. Tests also need a simple way to tell whether a built program carries a signature at its end, so they can handle signed builds.

Today `runChild` does everything in one call. It creates an inheritable output file named child-stdout.txt in `workDir` and hands it to the child as stdout and stderr. It launches the child with the edited environment block and waits up to `timeoutMs`. If the wait does not end with the child exiting, it terminates the child with code 99 and waits up to 5000 ms more. It then records the elapsed ticks and exit code, closes the file, reads it back and deletes it. A test that wants to act while the child runs has no way to get in between the launch and the wait.

I will split that sequence at the wait. A `ChildProcess` constructor does the launch half and keeps the process handle, the output handle, the output path and the start tick. `finish(timeoutMs)` does the rest exactly as before. `runChild` becomes a two-line wrapper, so its callers keep the same behaviour and the same default output name. I considered giving `runChild` a callback to run while the child is alive. A class reads better in tests, though, and it adds `running()` and `started()` checks that a callback would hide. The output name becomes a constructor argument, defaulting to the old name, so two live children in one `workDir` don't clobber each other's file.

Lifetime needs care. `finish` takes the process handle into a `ScopedKernelHandle` and nulls `process_` first. That makes a second call, or the destructor, a no-op for the process. The destructor calls `finish(0)` if the child was never collected, which terminates a still-running child instead of leaving it behind when an assertion bails out. It also closes the output handle if it is still open, which covers a failed `CreateProcessW`: there `process_` stays null, `finish` returns a default `ChildResult`, and the file handle still needs closing. The class must not be copyable, since two owners of the same raw handles would close them twice. Note that `start_` is taken before `CreateProcessW`, as before.

For the signature check I only need to know whether a certificate table is present, not whether it verifies. Calling the system trust APIs would be heavier and would depend on the machine's certificate setup, so a direct header read is enough. The PE header offset sits at 0x3C. The optional header starts 24 bytes past it, after the 4-byte signature and the 20-byte file header. A magic of 0x0B 0x02 means PE32+. The data directories begin at 96 bytes into the optional header for PE32 and 112 for PE32+, and the security entry is index 4, so 32 bytes further on. The program counts as signed when that entry has a nonzero length and offset plus length lands exactly on the end of the file.

For bounds, the function rejects anything under 0x200 bytes or not starting with "MZ". It also rejects files where the optional header plus 160 bytes runs past the end. The furthest read is 112 + 32 + 8 = 152 bytes in, so that check covers it. I widen the length to `size_t` before adding it to the offset, so the end test is done in `size_t` rather than in 32 bits.

Tests should pin down that `runChild` still returns the exit code and output and removes the output file. A background child should report `started()` and `running()`, and `finish` should collect its result. Destroying an unfinished `ChildProcess` should end the child. For the signature helper, it is worth checking both header forms, a file with bytes appended after the table, and a plain program with no table.